When a kept query closes, its default fields are put aside, and the full check of whether each field is still as made runs right there. The next open runs that same full check again when it takes the fields back, because a caller can still reach a field while it sits aside. With the kept-open shortcuts on (SKNSetKeptOpenShortcuts), the close should skip the repeated work. It should refuse to keep a field only when someone would hear of it being freed. What a reopened query shows must stay the same as with the shortcuts off.

Today PutDefaultFieldsAside calls SpareFieldAsMade for every field. That covers ownership, name, type, required flag and sizes, a run of lookup and event checks, and at the end the component count, free notifications, loading, destroying and designing state. If anything fails, nothing is kept. Taking a field back at open checks it again, because a field set aside is still reachable and may be changed after the close. Part of the close-time check is therefore wasted. Only one part of it has to be decided at the close: whether any component would hear of the field going. If it would, it must hear of it now and not at some later open.

My plan is to lift the "unheard" part into its own predicate. It holds the dataset and owner match, the empty name, no child components, no free notifications, and not loading, not destroying, same designing state. SpareFieldAsMade starts with that predicate and keeps the rest unchanged. The close uses the short predicate only when a new static switch is set, and SKNSetKeptOpenShortcuts sets that switch alongside the other two. When the switch is off the close keeps its current behaviour. I don't add a separate per-field "dirty" mark, because the full check at take-back already catches every change. Any such mark would duplicate it.

The test needs to pin down both halves. First, change a field's display label during a run. With the shortcuts on, the close should keep three components and the shortcuts off should keep none. The next open must show the default label and the same rows either way, which probably rests on the label being part of the as-made check. Second, register a listener with FreeNotification. The close must free the field in both modes, the listener must hear of it exactly once, and the component count must drop to zero.